When an add-on ROM image (Multiface or µSpeech) is missing or the wrong size at start-up, the emulator switches that add-on's setting off. The user's choice is lost, so after putting the image in place they must re-enable it by hand. The add-on should stay off for this run only, keeping the setting.

Today LoadAddonRoms clears s.Multiface when ReadAddonRom fails, and clears both s.USpeech and m.settings.USpeech when currah.rom fails to load. That is how a failed load keeps the add-on inert, but it also overwrites what the user chose. Instead I'll leave the settings alone, make them const in LoadAddonRoms, and let the empty image be what keeps the add-on off. For the Multiface, SetMultifaceRom already receives the empty vector, and it probably treats that as unfitted, which still needs a look. The µSpeech decided fitted from the setting alone, so USpeechFitted has to require both the setting and a CurrahRom of exactly kRomSize. MapUSpeech and USpeechSave must use it, so that saved state carries no speech block for a device that is not really there.

Code that turns on USpeech without loading a ROM now gets no device. The fuzzer has to assign a 2048-byte CurrahRom itself. The test for a missing or wrong-length ROM should stop checking that the settings are zeroed. It should check that MultifaceImage is empty, that the µSpeech device is not fitted, and that an NMI does not page the Multiface in. Capture moves to the shared test helpers, probably so that other tests can use it.